Switching SQLite years to write-ahead logging brings a new risk when a new year is created. A log and its index may be left beside the target name by an earlier year of that name, removed while its program was stopped. That leftover log would be replayed into the fresh year and corrupt it or mix in another year's data. New years must start clean.

createSqliteYearDatabase builds the new year in a partial file, created owner-only, and fills it. Then it renames the partial file over the final path. Now that years run in write-ahead logging, SQLite keeps the "-wal" and "-shm" files beside the final name, not beside the partial one. Suppose a year of the same name was deleted while its program was stopped, leaving its log behind. After the rename, SQLite would find that log next to our new file and treat it as ours.

The opener's own check only discards a log when the main file's header says rollback journal, so it will not reliably catch this case. The simplest fix is to remove both "-wal" and "-shm" for the final path just before the rename, once the database handle is closed. If neither exists, removing them does nothing. I also update the permission comment: it now says the log and its index inherit the owner-only mode. A test should create a year over a planted stale log and check that the year is clean and passes integrity_check.